The ODBC cursor source no longer matches the project's formatting rules. Several `link_->check(...)` and `link.check(...)` calls have wrapped arguments that do not line up under the opening parenthesis. At least one call in `readUnbound` runs past the column limit. The `OdbcCursor` constructor's member initializer list sits on one overlong line. Running the formatter over the file currently produces changes, which adds noise to unrelated edits. I'd like the file reformatted so the formatter leaves it untouched, with no change in behaviour.

I start with how the file looks now. In `DescribeColumns`, the wrapped arguments of `link.check(SQLDescribeCol(...), ...)` are indented less deeply than the call's opening parenthesis. The same mismatch runs through `OdbcCursor::bindColumns`. There, the four `SQLSetStmtAttr` checks and the `SQLBindCol` check inside the loop have continuation lines that sit a few columns left of where the formatter wants them. The receiver `link_->check(` is longer than the indentation those lines assume. So every wrapped argument is misaligned, even though the code compiles and behaves correctly.

Two spots are long lines rather than misaligned ones. The `OdbcCursor` constructor initializes `link_`, `handle_`, `stmt_` and `info_` on a single line that is too wide. The formatter's fallback for an initializer list that cannot fit is one member per line, with the colon on the first. In `readUnbound`, the `SQLGetData` check in the fixed-size branch is one statement that exceeds the limit. The formatter breaks it after `stmt_,` and aligns `context);` under the argument list.

I could hand-align these lines in some other style, but that would only be undone by the next formatter pass. The point of the task is to end up with a file the formatter leaves alone. So I apply the formatter's own output rather than inventing a layout. Where the formatter prefers re-breaking an argument list over merely re-indenting it, I follow it. For example, it moves `column.width` down to join `column.indicators.data()` in the `SQLBindCol` call, because the aligned first line can no longer hold it.

Nothing semantic may move. The order of arguments to `SQLDescribeCol`, `SQLSetStmtAttr`, `SQLBindCol` and `SQLGetData` stays identical. Context strings such as "describing result column ", "setting column-wise binding" and "binding result column " keep their exact text, since error messages are built from them. The initializer list keeps its order: `link_`, then `handle_`, then `stmt_`, then `info_`. That order matters because `stmt_` reads `handle_.get()` and `info_` calls `DescribeColumns(stmt_, driver, *link_)`. Those members are probably declared in the same order, so initialization follows it, and putting each on its own line changes none of that.

The same formatting drift probably exists in the other ODBC and test sources that wrap `link_->check` calls or long path expressions. They likely want the same pass so the whole tree is clean at once. I keep this file's edits purely about layout and do not mix in behavioural work. That way a reviewer can confirm at a glance that only whitespace and line breaks moved.

As for verification, no new unit test makes sense, because behaviour does not change. What pins the result down is a formatter check over this file that reports nothing to change, plus a normal build and the existing cursor tests. The cursor tests should still exercise column description, block binding and the unbound `SQLGetData` path, and they should pass exactly as before. If the project has a CI step that runs the formatter in check mode, this file should now pass it.